In the Notavo dialog, a range row (density, copies) can show a number the job never gets. If I type past the row's limit, the field keeps every digit, but the job sends something else. The same happens when I type a value the option does not keep. The field should never show a number the job does not get. A key that would take the row past its limits should be refused with a beep. The job should send exactly what the field shows. After a sync towards the job, the field should show the value the option actually kept.

At the moment, as far as I can tell, the edit field of a range row takes any digit the key filter lets through, and the value is checked against the option only when it is written. So typing "250" into the copies row leaves "250" on screen while the job gets something different. A user who reads the field before printing is misled. The Glidex panel has the same kind of mismatch, and the work there makes a field that is left show the value taken. This change is the range-row counterpart for Notavo.

I want to refuse the offending key at the moment it is typed, rather than quietly clamping when the field is left. Clamping would still show the wrong number for a while, and it would override what the user typed without any sign. The limit check can only work in one direction, though. Digits typed one at a time only make the number grow, so a key that goes over the maximum can be refused safely. Going under the minimum cannot be refused that way, because every longer entry starts with a shorter prefix that may sit below the minimum. For example, copies "0" or density "7" has to be accepted while typing. Those values are put right at the sync towards the job, where the option keeps its own value and the row then has to show it, "1" and "5" in those cases.

The refusal should beep and be recorded as a refused key. That way a scripted run can see which key was dropped. Only the key that crosses the limit is refused, so "250" ends as "25" and "150" as "15". An in-range entry like "99" must get through untouched.

The test plays a UI script per case and checks three things: the refused-key events, the text the field shows, and the two job fragment lines for ZKDensity and ZKSetCopies. Together these confirm that what the field shows, what was refused, and what the job sends all agree. Each case also removes the job ticket file it produced, and must report no uiError.